The options screen's OK-button coverage is split across two tests. The second scenario (full screen at a size the 1024x768 display refuses, falling back to a 640x480 window, then a new size in a window and the preview's life) always starts from a fresh page. It never checks that a page which has already applied and saved changes keeps behaving correctly. The two scenarios should run in sequence on one page, as a user would.

Today OkAppliesWhatChangedAndAlwaysSaves covers three things on one page: a wrapping round of the resolution selector at (283, 412), which saves and leaves the display alone, then a skin change, and it ends with one entry in page->displayChanges. NewResolutionsRefusedOrTakenAndThePreviewsLife gets a fresh fixture. It sets page->rebuildForReal and app.fullscreen, picks resolution 1, and checks that Ok() saves RESOLUTION 0 and leaves app at 640x480. Because each test rebuilds the fixture, the refused-resolution path is probably never run on a page that already holds earlier changes.

I'll fold the second test into the first and rename it OkAppliesWhatChangedNewResolutionsAndThePreviewsLife. Its old header comment moves inside the body. The first part already declares v, so the later call assigns v = Ok() instead of declaring it again. Keeping two tests that share one setup helper would still start from a clean page, and that defeats the point. One thing needs a look: the first part leaves displayChanges at one entry, and app may end up changed too, so any later counts or sizes the second part asserts have to hold from that state. The test should still pin the saved 640x480 fallback and the preview rebuild.